Sign-in code limits are too narrow. Wrong guesses from many client addresses can kill a code even for the person who asked for it. Nothing bounds one account's daily failures, the codes mailed to one mailbox per day, or the unused codes one client address can request. I want per-account and per-client bounds, each configurable, without locking the owner out of their own code.

Today the config has four code limits: a lifetime, a rate limit between two requests, and two guess caps. `codeMaxAttempts` caps one client address's wrong guesses at one code. `codeMaxTotalAttempts` counts wrong guesses at one code over all addresses, and once it is reached the code is dead. That lets anyone who can guess end the owner's sign-in. I am changing the total so it counts only addresses other than the one that asked for the code. When that total is reached, those addresses stop, but the asking address keeps its own budget.

I am also adding three bounds with defaults: 200 failures a day across all codes of one account, 30 mailed codes a day per mailbox, and 20 pending unused codes per client address within a code's lifetime. The loader accepts each from 1 to 100000. It needs `CODE_MAX_TOTAL_ATTEMPTS` and the three new keys in its list of known keys; the total key was probably missing there before. The code-issuing and verifying logic still needs a look to enforce these. Tests should pin down each bound: the owner can still sign in after others use up the shared total, and requests past the daily and pending limits are refused.